When I choose Exit from the File menu, the program asks "Really Quit ?" but then quits whatever I answer. Answering No still ends the session, and any unsaved work is lost. Exit should behave like the window's close box. A No should keep the program running with everything as it was, including the loaded float images. A Yes should quit.

Right now OnExit resets the reference and environment float images and then calls Close(true). Because the close is forced, the question that OnClose asks cannot veto it: on a No the event cannot be vetoed, so it falls through to Destroy(). The float copies are also released before anyone has been asked. That explains why Exit ends the program after a No, while the close box, whose close can be vetoed, survives one. The plain fix is to call Close(false) from OnExit, so both paths go through the same close handler. The release of the float images then moves into OnClose, after the decision, so a No leaves m_envFloatLoaded, m_envFloatImage and m_refFloatLoaded untouched.

While I am restructuring OnClose, I make it compute a single `close` decision. When there are unsaved edits, the Save/Discard/Cancel prompt replaces the plain question, so the user sees one question rather than two. The plate view is hidden while asking and shown again only if we stay open. A close that cannot be vetoed, such as the session ending, still proceeds regardless. The Exit test should check that No keeps the program running with its float copies still held, and that a second Exit answered Yes asks again (asked reaches 2), quits, and frees them.